This asset-generator source does not follow the project's configured formatting style. Braced initializer lists are written without inner padding spaces. Trailing comments are preceded by two spaces and, in the sound table in main, are column-aligned with runs of spaces. The namespace-closing comment uses two spaces. Running the formatter over the file therefore produces noise, which hides real edits in review and can trip any format check. The file should match the formatter's output exactly, with no change in behaviour or in the generated icons and sounds.

Today the file compiles and works, but its layout differs from what the formatter emits. The range-for in shareIcon iterates over a brace list written as {a, b, c} with no padding. The WAV header writer in wav puts two spaces before its "// PCM" and "// mono" comments. The anonymous namespace closes with two spaces before its comment. The sounds array in main is the most visible case: seven wav calls with nested note pairs like {{660, 90}, {880, 120}}, and their "// s1" to "// s7" comments are padded out to a common column. The formatter wants spaces inside braces, a single space before trailing comments and no comment alignment. So every touch of this file currently produces spurious reformatting.

I fix this by reformatting these spots the way the formatter would, rather than fencing them off with formatter-disable comments or loosening the style settings. The hand alignment in the sound table reads slightly nicer, but keeping it would mean a per-file exception. It would also need maintaining every time a note is added. Consistency with the rest of the project matters more here.

Only whitespace changes. Note frequencies, durations, harmonic values, header field values and the loop writing s1.wav through s7.wav stay exactly as they are, so behaviour does not move. The one thing to double-check is that each nested initializer keeps the same pairs in the same order after respacing. The best check is simply running the formatter again and confirming it reports nothing for this file. Regenerating the assets should give byte-identical output.